The oscilloscope page can capture records from a drive, but there is no way to save a capture to a file or to open one again later. Users want Export and Import buttons so a capture can be written out, including as a picture of the page, and read back. On import, the page should show the channels and trigger object the file names, even when the drive is not connected or does not list that object.

Today ShowSlotValue handles a slot's mapping value in one piece. For channel slots, after the early-return branch, it finds the combo entry with channelItems_.IndexOfMapping and adds an entry when the value is not listed. ShowTriggerObject does the same for the trigger, and it takes the key from the raw mapping value through scope::MappingKey. An imported file gives a channel's object value or a trigger's ObjectKey directly, with no drive slot behind it. So I need entry points that take those values without going through slot handling. I split the channel tail of ShowSlotValue into ShowChannelItem(channel, value). A zero value unchecks the channel and clears channelKey_, and any other value selects or inserts the item. ShowSlotValue then ends by calling it. For the trigger I add ShowTriggerKey(key). It enables the level edit and unit combo, stores triggerKey_, and looks the key up with PositionOfKey. If the key is missing, it builds an item with scope::MakeTriggerItem, or falls back to UnlistedItem over MakeMapping(key, 0), inserts it at row 1, selects it and fills the units.

I reuse the existing lookup-or-insert pattern rather than writing new file-only code, so an imported object looks like one the drive reported. The header needs both declarations plus the file and export members. The result handler also needs the drive-identity reader, which has to be cancelled before captures. Tests should check that importing a file that names an unknown trigger key inserts it at the top and selects it. They should also check that a zero channel value unchecks that channel.